When a second start of the program hands a layout to the running copy, the layout may not open, or may open at the wrong moment, and the user is never told it is waiting. If a render is running and the program is set to close after it, the close can end the program with the handed-over layout just opened, or lose it. A quit with a layout still waiting drops it. Handed-over layouts should wait reliably until the window is free and then open in the order they came. Meanwhile the window should show what waits and why, and a quit should give way to them.

Right now MainFrame holds its own list of std::function actions. whenFree appends one and runWaitingHandOvers drains the list. It first rejects the start-up wizard if that is the modal widget. If a modal dialog is open, the layout busy guard is held, or IsRenderRunning() is true, it arms a single-shot QTimer (HandOverRetryMs) and tries again later. The list lives only in the frame, so it exists only once the frame does. A quit does not consult it, and nothing tells the user anything waits. It also ignores a close requested after a render. Opening the layout then would let that close end the program right after the open.

I want the waiting to live in a HandOverQueue that exists from the moment the copy listens. MainFrame becomes a HandOverServer that answers a few questions. handOverWait says why the layout cannot open yet: Render when a render runs or m_closeAfterRender is set, Dialog for a modal dialog, Busy when the layout guard is held. Like before, it rejects the wizard dialog set with setDialogClosedByHandOver. openHandedOver opens the text, or shows why it refuses. bringToFront raises the window. showHandOverWait displays the reason, which the queue builds from the waiting file names. The frame keeps no timer and no list. hasWaitingHandOvers just asks the queue, and setHandOverQueue attaches it. Keeping the retry loop in the frame and adding a status line there was the obvious alternative. It would still not cover the time before the frame exists or the quit path, so I am dropping it.

handOverRefusal becomes a static check shared by the command line and hand-overs. A path that is too long is refused with the ERR_LAYOUT_NAMETOOLONG text and a shortened name, because a huge name would keep the message box busy. Text starting with '*' is layout XML and is never refused on length. Other edge cases need care. An open under way, with its save question, must not start another open, so the queue holds while it opens. The same text handed over twice while waiting should wait only once. m_closeAfterRender has to be set wherever a render asks for the close, and the close path must ask mayQuit. Those places still need a look.

Tests should pin down several cases:
- a layout waits while a render runs and while a close is pending, and while a dialog is open,
- waiting layouts open in arrival order,
- duplicates collapse into one,
- an over-long path is refused with a message,
- a quit with layouts waiting is declined, and they are served instead.